This file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on a new line. Switch cases sit flush with the switch keyword. Short guard statements are split over two lines. Namespace-closing comments have one space before the slashes instead of two. That makes diffs noisy whenever someone runs the formatter, and it makes the profile-document code look different from its neighbours. The wanted outcome is that this file matches the common style, with loading, lookup, selection and saving behaving exactly as they do today.

Today TProfileDocument is written in a layout the rest of the project is abandoning. Every member function (Load, Section, Parameter, MainValue, CandidatesValue, DefaultValue, ExtensionNames, IsAudioOnlyTarget, SetSelectedValues, Save) puts its opening brace on its own line. The switch in Load places its case labels at the same indentation as the switch. The error assignments in Load and the guarded setAttribute in SetSelectedValues each spread a one-statement if over two lines. Both closing namespace comments, the anonymous one and kestrova, use a single space before the comment. None of this is wrong, but it disagrees with the formatting the project is converging on.

The same pass touches several sibling files in the same direction. The XML file header gets its enum comments realigned and its namespace comment spaced with two blanks. The settings code and the test doubles move to attached braces and one-line guards. They also pick up the T prefix for types and F prefix for private fields: IniFile becomes TIniFile, and values_ becomes FValues. This file already uses TProfileDocument and FDocument, so here only the layout needs work and no identifiers change. I take the target style to be the same one used there: attached braces, case labels indented one level inside the switch, short ifs on one line, and two spaces before a trailing comment. That is probably what a formatter configuration in the project enforces. I'd rather let the formatter produce this than hand-edit, so the result is reproducible.

The main thing to get right is that nothing semantic moves. Load still copies file.Document into FDocument before branching. It still returns true only for TXmlFileState::Loaded and fills *error only when error is non-null. The error texts for the missing and empty cases must stay character for character the same, and the broken case still passes file.Error through. The trailing return false after the switch stays, since it covers a state value outside the four listed ones and keeps compilers quiet. In SetSelectedValues the null check on each parameter element must still guard the setAttribute call, so collapsing it onto one line cannot detach the condition from the statement. The loop bounds over kSelectableParameters stay as they are.

The other option would be to reformat only the lines I otherwise touch. That leaves the file half in one style and half in another, and the next formatter run churns it again. Doing the whole file at once keeps later diffs focused on real changes.

For testing, no new behaviour appears, so the existing tests around profile loading and saving are what matter. Load should give true for a well-formed file and false with the exact "does not exist" and "is empty" messages for the missing and empty cases. It should return file.Error for broken XML, and passing a null error pointer must not crash. IsAudioOnlyTarget should still accept "true" and "yes" in any case, and SetSelectedValues should skip absent parameters. A formatter check on the file would catch future drift.